In the movement planner, "Add season" keeps adding rows past the number of seasons the settings can keep, so extra seasons are probably lost without a word when the plan is stored. It should stop at that limit and tell the user, with the message "The planner holds at most 100 seasons."

As I understand the planner now, the add-season button probably appends a row to seasonsTable on every click with no upper bound. The settings only hold a fixed count of seasons, so anything beyond that probably disappears when the plan is saved and loaded again. I want the button to refuse the extra season and show one message box instead. I prefer that to greying out the button, which would not tell the user why, and to cutting the list short on save, which would fail silently. The number in the message must come from the same limit constant the settings use, not from a second hard-coded 100.

The test should click until the table reaches the limit and check that no box appeared on the way there. It then answers the next box, clicks once more, and checks two things: the row count is still the limit, and exactly one message with that text was raised. I still need to look at how the settings code reads and writes seasons, so both sides agree on the limit.